Orbital-wise LOBSTER COHPCAR/COOPCAR files don't import usefully today. Every orbital pair such as "No.1:Fe1[3s]->Fe2[3s](2.48)" counts as its own interaction, so the first five written are usually a few orbital pairs of one bond, not the bonds a user wants. By default the import should write bonds, each the sum of its orbital pairs. When the file already lists a bond's total, that total should be used as is. A user should be able to ask for the pairs instead with --orbitals. The DOSCAR side of a LOBSTER import should also accept the same spin and summing choices as the VASP import.

Today lobsterSource walks the caller's list of indices straight into c.labels, c.value and c.integral. Each index is one curve and its label is printed as is. That works for plain files. For an orbital-wise run, though, LOBSTER writes one row per orbital pair, labelled with bracketed orbitals. The first indices then land on pairs, and there is no way to see a whole bond unless you add its pairs up yourself. The fix belongs at read time: once readCoxxcar has filled the raw arrays, I group them into two lists, bonds and pairs, and let the writer pick from one or the other.

The grouping rests on the label. A label with no '[' is already a bond and goes into bonds unchanged. A bracketed label is a pair. Stripping every "[...]" from it gives its bond's label, so "No.1:Fe1[3s]->Fe2[3s](2.48)" becomes "No.1:Fe1->Fe2(2.48)". What happens next depends on the file. If a bond with that label has already been read, it is the file's own total, so I only count the pair against it and do not add its values. Adding them would double the curve. If there is no such bond, I build one in a separate summed list, add the values and integrals element by element, and count the pairs. The summed bonds go after the file's own bonds. That assumes the file writes a bond's total before its pairs, which is LOBSTER's usual order but worth checking against a real file.

If a '[' has no closing ']', the stripping stops and leaves the rest of the label alone. It should never loop forever, because each pass erases the bracket it found. The addTo helper sizes an empty target from its source, so the first pair sets the grid length.

In the writer, an orbitals flag chooses the list, and the messages speak of a "bond" or an "orbital pair" to match. Asking for --orbitals on a file with no pairs is an error that tells the user to leave the flag out. I considered keeping the default of the first five in the caller, as firstOrChosen did. But the count now depends on which list is chosen, which only lobsterSource knows, so the default moves here: 1 up to the smaller of five and the list size. A bond that stands for pairs gets an extra description line, "the sum of its N orbital pairs". If the file is orbital-wise and bonds are being written, a note says how many bonds came from how many pairs and points to --orbitals.

The DOSCAR half changes to take a Choice rather than a bare list of atoms. That reuses the VASP path: doscarSpins when a single channel or mirror is asked for, ionProjections, then chooseProjections for selecting and summing. With no summing, I keep the old "Fe3: orbitals" names, falling back to "Atom N". The spin note for the COXXCAR gains "in the COHP" (or COOP), because only the DOS is split by spin there. The header, the argument parsing and the callers have to follow the new signature, and I still need to look at them.

Tests should pin down several things. A pairs-only file yields summed bonds with the right values and pair counts. A file that lists bonds and pairs keeps each bond's own curve untouched. --orbitals on a plain file fails with its message. With no choice, at most five bonds are written, plus the note. Asking past the end names the unit and the count. And a spin-split DOSCAR paired with a COHPCAR gets the amended note.